Two local-playback seek tests each build the same damaged recording by hand. It has one part, one channel, four frames a second, and two segments. Its first index entry is patched to name the second segment's first frame, so nothing of the first segment can be read. The comment explaining that layout sits in only one of the tests, and the other repeats the setup without it. I want this recording written in one place, described once, and used by both tests. Then the two tests are sure to exercise the same file, and a change to the layout only has to be made once.

Today SeekIntoANodeWithNothingToReadGoesOnToTheNext and SeekWhilePausedIntoANodeWithNothingToReadStepsToTheNext each compute the frame size as rec::kVidFrameHeaderSize + 200. Each calls WriteDownload on rig.folder with TwoSegments over seconds 100–102 and 107–115, asserts that exactly one part came back, and patches the LE32 at rec::kIdxEntriesOffset to rec::kFirstBlockOffset plus 12 frames. Twelve frames is all of segment 1 (three seconds at four frames each), so the first index entry points at segment 2's first frame. Only the first test says so, and only partly. The seek-step code these tests guard is being simplified alongside this (SeekStep is becoming a bool), so I want their shared input to be obviously identical.

I'll move the setup into a file-static function that takes the Rig by reference and writes and patches the recording. I'll put the full comment above it, including the point that nothing of segment 1 can be read. A shared fixture is the other option, but these are plain TEST cases that each build a local Rig. Converting them to TEST_F would touch more than it saves, and a small free function fits the file better.

The one trap is the ASSERT_EQ on the part count. A gtest ASSERT inside a helper only returns from the helper, so on failure the caller would go on to Start and wait on a recording that was never patched. To handle this, the helper returns void, which ASSERT needs anyway. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test at once. The size check must still come before parts[0] is indexed, and inside the helper it does.

Nothing else needs to change. The tests keep starting at 107 and waiting on ClockTime as before, so their behaviour stays the same. The check is that both tests still pass unchanged after the move. If someone breaks WriteDownload so it yields more than one part, both tests should stop at the setup assertion instead of hanging on a seek.